For four or more generators, the search for the best circulant sets is weak at pruning the last level. Today a leaf is bounded only by its own prefix's layer deficit below the lattice radius against the floor. That ignores what is already known about its sibling prefixes under the same parent. Many leaves that cannot beat the current best still get fully evaluated. We want a sound and cheap lower bound on a leaf's deficit below the lattice radius that draws on both the parent-plus-last-generator prefix and the prefix itself. Tighter pruning like this would speed up large searches.

Right now the layer bound only gives a floor, a lag and a below-radius sum for one set's balls. The worker's deficit for a leaf Q + y + c comes from below[] at the parent level minus layers->floor(). It never looks at the sibling Q + c, even though that prefix's balls were already computed when it was pushed on the rings. The ball of radius r of Q + y + c is the union over t of B_{r-|t|}(Q + y) turned by t·c. Inside it, the parts from Q's balls form B_r(Q + c), and each remaining part adds at most |B_{r-|t|}(Q + y)| − |B_{r-|t|}(Q)|. So summing the lattice's L_r minus that bound over r < r_L gives a deficit of own(y) + added(c), and by symmetry also own(c) + added(y). We take the max of those two.

I will give LayerBound a small Shares pair and a SharesOf that runs over r < r_L. It needs the lattice ball sizes L_r, so the constructor has to keep them in a new lattice_ vector while it already walks them to find the radius and floor. SharesOf keeps running totals of twice the smaller balls, which is the sum over t ≠ 0. PairDeficit is a static max and needs <algorithm>. Storing per-candidate shares, indexed by generator up to n/2, fits the search order. Every leaf-level candidate was the last generator of a prefix at that level under the same parent. So the worker records shares when it pushes a prefix of length k − 1, and only when k ≥ 4. The ball spans passed in must hold at least r_L entries, radius 0 to r_L − 1.

The new bound only ever raises the deficit through a max with the existing one, so it must never exceed the true deficit. A test should brute-force small n and k, compute the real sum of L_r − |B_r| for Q + y + c, and check that PairDeficit never goes above it. It should also check that search results stay the same.